When the database refuses to be held for a backup copy, the user sees only a generic "backup failed" message, and nothing is logged. The most likely cause is a leftover side file from an interrupted backup in the data folder. The user should be told that and how to clear it. Otherwise, they should get a plain reason and the failure should be recorded in the log.

Today, in Copia_Base_Consistente, when the block that ends in "alter database begin backup" throws a db::DbError, I copy e.message() into error and drop the difference file if one was named. The motivo that the caller appends to its error dialog stays empty, so the user only reads "Erro ao realizar a cópia de segurança." The usual cause here is a side file, the one `lateral` names, still sitting in the data folder after an interrupted backup, or left by a backup that is running on another machine. The database will not start a new backup while that file exists.

I log e.logText() with qWarning. Then I fill motivo. When `servidor` is set and `lateral` exists, the message names the file by its bare file name and says to close the system everywhere, remove it and retry. In every other case, a generic sentence points to the log. I only name the file when it is actually there, so I don't guess at a cause. A test should pin both texts, including that the file's name appears in the first.